The server list misbehaves in three ways. A question window from another running copy of the program has a title that looks like a console, so it gets listed and can be hidden, leaving that copy waiting for an answer nobody can give. When any console closes, the name fields are emptied, even while the user is typing a new name for a different console; pressing Enter then renames that console to the bare prefix. Finally, a tick shows what was asked, not what happened, so a hung console looks hidden while it is still shown. The list should reflect what is actually on the desktop.

Today `tChkNew` walks the top-level windows and skips any for which `desktop_.ofThisProcess(h)` is true, then hands every title starting with `ConsolePrefix` to `AddServerWindow`. That only protects this copy's own dialogs. Another copy's locate question, a "#32770" window titled "HLDS.exe", passes the prefix test and gets listed. If it is later hidden, that copy is stuck. The test has to widen from this process to this program, meaning any running copy. The desktop interface therefore changes from `ofThisProcess` to `ofThisProgram`, in the Win32 implementation and in the fake, where the `ownProcess` flag becomes `ofProgram`.

Answering "is this a window of any copy of the program" may mean walking every window on the desktop. Running that check on every top-level window on every tick would be wasteful. So I drop it from the loop in `tChkNew` and put it in `AddServerWindow`, after the early return for handles already listed. That way it is asked only of a window not yet listed. The rule holds whatever the window's title says.

The name fields are the second problem. `chkAlive` sets a `dropped` flag when it removes any closed entry. It then clears `name1` and `name2` if `name1` is non-empty, without caring which console the fields belong to. If the user picked console b and is typing into the second field when a or c closes, the text is wiped. Enter would then give b the bare prefix as its name. I want `ServerList` to remember the handle the fields describe: a `detailsOf_` member, 0 for none, set in `ShowServerDetails`. `chkAlive` then clears the fields and resets `detailsOf_` only when that handle is among the ones dropped. The test runs two cases: closing a, c and d keeps "HLDS|new name", while closing b and d empties both fields.

Third, the marks. `setShown` sets the tick and the Hide caption from the requested state. A console that answers no message ignores `setVisible`, so the list claims it is hidden while it is on screen, and Exit would believe nothing hidden remains. After calling `setVisible` I read `isVisible` back and mark what I get. The fake's `setVisible` has to leave hung windows alone for this to be testable. The hung-console test expects the window to stay visible and its entry to stay ticked through all four toggles.

A console can also change state after its command gave up, or on its own. So `chkAlive` compares each surviving entry's tick with `isVisible` and corrects it. If that entry is `currentEntry()`, it also updates the Hide caption. The header comment for the ticks should say that marks are put right as well.

There is one edge case. In the reverse loop I compare `i` with `currentEntry()` after earlier removals, so the selection index has to move the way a real list box moves it: it stays with its entry and goes away with it. The fake's `removeEntry` currently clamps `current` to the last entry, which could point the caption update at the wrong row. I change it to become -1 when the selected entry is removed, and to shift down by one when an entry above it is removed.